The board record now starts zero-filled, so `redraw` defaults to false. The generate-board test that checks the rest of the record is kept sets `redraw` to false and expects false. That equals the default, so a reset would go unnoticed. The test should catch it.

The record's defaults are changing to match how a board is created. It starts zero-filled: `columns` and `rows` at 0, `redraw` false. The board widget then sets the extent and the redraw flag. The test KeepsItsInvariantsAndTheRestOfTheRecord gives a few fields non-default values: a score name, a score result and an entry in `attempt_results`. It then checks that they survive board generation. For `redraw` it uses false, which used to be a non-default value but is now the default. If generating a board reset the record, or rebuilt part of it from defaults, `redraw` would still read false and the check would pass for the wrong reason.

So I flip the test to set `redraw` to true and expect it to still be true afterwards. That keeps the probe on a non-default value, the same as the other fields. The invariant checks on the cells and on `attempt_count` stay as they are. The test should pin down that generating a board leaves the widget-owned `redraw` flag untouched. Setting it stays the widget's job, not the generator's.